The picture-rendering helper runs offscreen in a private working folder, but Qt may still create its runtime files elsewhere when no runtime directory is set in its environment. It should leave nothing of its own outside the folder it runs in.

Today main sets QT_QPA_PLATFORM to offscreen and then builds the QGuiApplication. It does nothing about XDG_RUNTIME_DIR. When the helper is started with that variable empty, Qt probably falls back to a runtime directory of its own choosing. That likely means a folder under /tmp, plus a warning, and it is the one place the helper would write outside the private folder it was launched in. I check whether the variable is empty. If it is, I point it at QDir::currentPath(), encoded with QFile::encodeName, before QGuiApplication is constructed, because Qt reads it from then on. I leave a value that is already set alone, so a caller that passes a real runtime directory still has it honoured. I prefer this to a fixed path or a fresh temporary directory. The working folder is already private, and nothing has to be cleaned up afterwards.

This needs the QDir include. The launcher should probably be checked to confirm it really sets the helper's working directory to the private folder, because that is the assumption here. Qt may also complain about the permissions of the runtime directory, so the folder's mode is worth a look. A test should start the helper with XDG_RUNTIME_DIR unset and confirm two things: no runtime folder appears outside its working directory, and rendering still succeeds.